The RGB555 output converter still takes a raw BITMAPINFOHEADER and an int32_t zoom, and it works through a state object that row converters mutate. The RGB24, RGB565 and 8-bit palette converters are being moved to a shared per-call description of the output geometry and a read-only job. RGB555 needs the same entry point and row-converter shape so all RGB formats are driven the same way.

Today ConvertRgb555 calls StartConvert on the header, dst, zoom and bytes per pixel, and hands the result to DriveConverter. It passes ChooseRgb555Row(call, zoom) and a brace-initialised job of planes, mbMap, tables and zoom. ChooseRgb555Row takes zoom as int32_t, though it only ever tests it for truth. The sibling converters now take an OutputGeometry, build their job with MakeRgbJob, and run it through ConvertMarkedRows. Their row functions take (job, mbRow, rowOut, runs) in ptrdiff_t terms, and rowBytes comes from the job instead of a mutable state. Keeping RGB555 on the old driver would mean the old path has to stay alive for one format only.

So ConvertRgb555 takes the geometry and the call, and gets zoom from geometry.zoom. ChooseRgb555Row takes a bool. The 16-bit double-size and stepped MMX and integer converters are shared templates, so their signatures probably move with the other files, and I still need to check that they match the new RowConverter type. Every caller of ConvertRgb555 has to pass an OutputGeometry in place of the header and zoom. A test should check that RGB555 output is byte-identical to before at normal and double size, on both the MMX and the integer paths, for only partially marked macroblocks.